The first-launch settings (whether the first launch is done, and how distances and areas are shown) live only in user defaults, not in the app record. Callers and tests have no shared name for those defaults keys. They should be reachable beside the existing KEY_ constants, so every reader and writer uses the same spelling.

This header already declares the keys the app record keeps as inline constexpr strings, such as kKeyAppAutoRotate and kKeyToolSelectedIdx, just ahead of the AppGlobals struct. The first-launch settings are not among them. These are the flag that the first launch has finished, the distance display and the area display. Code that reads or writes them probably spells "applaunch_1", "distancedisplay" and "areadisplay" by hand. That invites typos, and a test cannot refer to the same key the app uses. I will declare them next to the others, in the same inline constexpr const char* form, with a comment. The comment says they sit in user defaults outside the record. That way nobody adds them to the record's save logic by mistake.

The string values must stay exactly as they are, or existing installs lose their stored settings. Their lowercase style differs from the KEY_ constants, but they are grouped apart because the record does not keep them. Call sites that use the literals still need a look so they switch to the constants. A test should relaunch on the same home, for example with the FreshServices fixture's relaunch(). It should then check that the first-launch flag and both display settings persist under these keys.